Two gaps in how the command line tool's log holds up. First, if the programmer is killed outright (kill -9) while writing a chip, nothing is left behind to say how far it got. Only a clean SIGINT or SIGTERM stop is recorded, so an operator cannot tell whether the chip received program bytes. The record should already show that the chip got program bytes, roughly where it was, and how long it had run. Second, exporting to a file should never leave a half-written or clobbered file. The target should be replaced whole, and only when the log could actually be read.

The stopMidProgram test already covers SIGINT and SIGTERM. It expects a normal exit with 130 or 143 and a single record marked Failure::Stopped with failedStep "Program". That record must also have programBytesSent set, a failureAddress above 0, below 8192 and a multiple of 16, and functions equal to {"Program"}. It then checks that the last JSON line on stdout reports "stopped". All of that depends on the process getting a chance to close its record. A SIGKILL gives it no chance, so the only evidence can be whatever the run wrote into the open record while it was still going.

The supporting work lives elsewhere. SqlLog gains a markRecord that rewrites an open record. insertOpen's conflict clause changes from DO NOTHING to an update that applies only while closed_at is NULL, so a late mark never changes a closed record. The session marks the record about once a second during Program. Here I only have to show that the marks survive a kill.

I add a SIGKILL row with status -1, because there is no exit code to compare. A kill sent too early could land before any mark exists, so for SIGKILL only the test polls readRecords until the first record has programBytesSent, with a 30-second deadline. For the other signals the deadline is 0, which expires at once, so their timing is unchanged. After the kill the branches split. SIGKILL must give QProcess::CrashExit, the record must read as interrupted(), and durationMs must be above 0. The signal cases keep their existing normal-exit and Stopped/"Program" checks. The shared checks on programBytesSent, failureAddress and functions apply to both, since a mark has to carry them just as a clean stop does. The JSON-lines check on stdout is skipped for SIGKILL, because a killed process never writes its closing line.

For export, the behaviour to pin down is that an existing file survives a failed export. The test writes "kept" to records.csv and exports from a missing log. It expects LogError and then checks that the file still reads "kept". Writing straight into the target would already have truncated it by then. The test next exports from the good log with --from 2000-01-01 and expects the file to match the CSV produced earlier in the test. Since the replacement is probably done through a temporary file beside the target, the directory listing for "records.csv*" must hold only records.csv, with no leftover. Last, exporting to a path under a folder that does not exist must fail with FileError rather than some other status.

The export code itself still needs a look to make sure the log is opened and read before the target is touched, and that the temporary file is removed on every failure path.